The unit's parameter tags and their special values (save changes, command, the transmit delay pair, mode values and so on) are declared in several places. Some are file-local constants, some come in through Global, and a bare 1 is written for "store settings". This makes it easy for two files to disagree about a tag number. I want one shared home for these names that every form and rule uses. A test should check that each named tag matches the presets row with the same name.

Today the transmit delay form calls Global::TextToRaw, Global::StripUnitSuffix and Halvo.SetParamValue with unqualified names: ParamTransmitDelayLow, ParamTransmitDelayHigh and ParamSaveChanges. On unload it writes a literal 1 to ParamSaveChanges. The main form keeps its own anonymous-namespace copies of ParamSaveChanges, ParamCommand and CommandReinitialize. The wizard rules use ModeDistanceValue and ModeDiameterValue. So the same tag numbers and command values are declared more than once. Nothing ties them to the presets database, where the tag-to-name mapping actually lives.

I'll put them all into a single UnitParams header: parameter tags, SaveChangesStore, CommandReinitialize, ModeDistance/ModeDiameter, the user-units unit code, and the unit-code predicates that used to sit on Global. Every caller then qualifies with UnitParams::. Namespacing rather than dumping more into Global keeps the vocabulary separate from general helpers and makes the origin obvious at each call site. In this form that means including the header, qualifying the two delay tags in both the strip-suffix and text-to-raw calls and in the writes, and replacing the bare 1 with SaveChangesStore. Behaviour should not change as long as the shared values equal the old ones. That is the main risk, so each value needs checking against what the file-local copies held.

The test pins the tags to the presets. Names_data lists each tag with its expected row name, including the relay block reached by offset from ParamRelay1On and the first and last output-cal tags. Names then looks each one up. CountAndUnits also uses UnitCodeUserUnits instead of the literal 10.